Compiling a program spends noticeable time on per-statement bookkeeping that rarely does anything useful. Every infix node pays for a linear search of the operator spelling table, and every statement is searched for loops even when it contains none. Compilation of large sources should get cheaper, with the same code produced.

Right now `spellingOf` walks `kSpellings` from the start and compares each row's text until one matches. Since every infix node goes through it, the cost adds up. The spellings can be told apart by their length and, at most, one character: the first character for the one- and two-character ones, and the character at index 5 for the ten-character pair. So I can switch straight to the only row that could match. I still compare against `kSpellings[row].text` before accepting it, so text that merely shares a length or a character still returns false. Empty text or text of an unlisted length falls to the default case, and the `text[5]` read only happens when the size is 10. The catch is that the row numbers are now tied to the table's order. A test should round-trip every row to its own index and reject near-misses of each length.

The loop search is the same kind of waste. I'll have the parser count the loops it builds in `parseSimpleLoop`, expose that count through `LoopsBuilt`, and let `executeSource` tell `ProgramCompiler::add` whether the count moved during the statement. When it didn't, `loops.scan` gets a null pointer. That means `scan` must accept null as "nothing to find", which I still need to check. I'm defaulting `mayHoldLoop` to true so that other callers keep the full search. I also need to look at whether any other construct builds loops that `scan` looks for. If one does, it must bump the counter too.